The identify command now accepts several data files as separate experiments and fits one model over all of them. The exported model description lists only the overall estimation and validation fit, so users cannot see how well the model fits each experiment. The export should also give each experiment's fit.

ModelExport::Of fills description.Fit with estimation_fit_percent. It adds validation_fit_percent when result.ValidationBegins is below result.Computed.size(). It adds the other-data fit when result.Validation is not empty. With several experiments those figures are pooled over all of them, and a poor fit on one file can hide behind the others. I plan to loop over result.PerExperiment and add each experiment's fit, numbered from 1 in the order the files were given. The names are estimation_fit_percent_experiment_k and validation_fit_percent_experiment_k. Keeping the existing names as a prefix keeps the output readable, and it is simpler than adding a nested structure to the export format.

A validation entry should appear only when the experiment really has a validation part, meaning its ValidationBegins is below its End. This follows the rule the pooled entry uses. I expect PerExperiment to be empty for a single data file, so that output stays the same. That needs a check in IdentificationRun.

Tests should pin down:
- a single-file export with no new entries;
- a two-file run with both numbered estimation entries;
- numbered validation entries appearing only when a validation percent is set.